Sandbox screen tests share the application's single HTTP transport, so anything one test does to it leaks into later tests or the app's shutdown. An offline test that sets reachability has to restore it by hand. Each sandbox test should get a transport that lasts only as long as the test.

Right now SandboxScreenTest only scopes the ServerSettings, through the base fixture's ScopedService, and points them at the sandbox. Every request goes through kit::HttpTransport::shared(), which outlives the test. The offline tests set a FakeReachability on that shared transport, and the login one then puts a reachable fake back by hand after settled(). That is fragile: the login test has to keep settled()'s result and restore before asserting, or a failed assertion would skip the restore and state would bleed into later tests. I'll give the fixture a ScopedService<kit::HttpTransport> holding a fresh transport. It belongs to the fixture, so it goes away when the test ends, before the application does.

The offline tests then use a small scoped OfflineTransport helper in support and no longer need the manual restore. That helper probably replaces the service for its own lifetime, which still needs a look. I'll declare the transport before SandboxProcess so the sandbox is torn down first, since members are destroyed in reverse order. A test should pin down that an offline sandbox test leaves later sandbox tests reaching the server normally.